The unit-test fixtures that start the kit with the full game catalogue each repeat the same long start-up sequence. The sequence should live in one shared place, so that a change to how the game starts does not have to be made in every fixture and the copies cannot drift apart.

In this fixture, startKit runs the whole start-up sequence inline. It sets the run mode, calls kitInit, switches to the virtual clock, points the program folder at dir_, sets the archive extension and key, creates fonts, loads models, textures and sounds, applies scales and volumes, seeds the title letters, and puts S.flow at FLOW_SCENES with next 0. The editor screen test's startKit holds the same block, so any new loading step has to be added in both. I'm moving the sequence into the shared test helpers, next to runInChild, as a function that takes the folder and the KitRunMode.

One catch is the ASSERT_EQ on kitInit. Inside a non-test helper returning bool, an ASSERT would not compile, since it returns void from the enclosing function. So the helper returns false when kitInit fails, and each fixture wraps the call in ASSERT_TRUE. The helper header then needs the kit testing include for KitRunMode, and the source file needs the archive key header. After the call, this fixture keeps checking that texTitle and bgmTitle loaded, and the editor fixture still clears saveOnClear itself. Those checks still pin the loaded state.